When an item is moved to the Trash across file systems, it is copied and the original is removed only once the copy is durable. If that copy fails partway, for example because the disk holding the Trash fills up or a quota is reached, the user is told only that an input/output error happened. The message should give the real reason, such as the disk being full. The original must stay untouched, and nothing half-copied may be left in the Trash. A copied file must also keep its permission bits, including the executable bit.

Today copyThenRemove hands the whole job to std::filesystem::copy with recursive and copy_symlinks. It takes the error_code's value as the errno to report. On failure it runs remove_all on the target and throws that errno. The cleanup and the ordering are right, but the reason reported is not. The code's own account is that libstdc++ reports a regular-file copy that dies midway, on ENOSPC or EDQUOT, as an input/output error, and that errno afterwards need not say why either. So the reason never reaches the user. The failure is in copying a regular file's bytes, so that is the step I need to own.

I want a small copy routine built on open, read and write that returns the errno of the exact call that failed. It opens the source with O_NOFOLLOW. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only rights at first. It uses fchmod to apply the source's mode & 07777 before any data goes in. Then it loops read and writeAll over a 128 KiB buffer and retries reads on EINTR. A failing close on the output also counts, because a full disk can surface only there. writeAll already exists in this file and returns an errno, so I reuse it and don't write a second write loop.

Directories still need a walk, and I don't want to reimplement links and special files. So a recursive copyItem runs lstat on the source first. A regular file goes to the new routine. A directory is made with fs::create_directory(target, source), which carries the source's attributes, and its entries are walked one by one, stopping at the first failure. Anything else, such as a symlink, stays with fs::copy using copy_symlinks, so a link is still copied as a link. If create_directory returns false without an error, the target already existed, which breaks the must-not-exist contract, so I report EEXIST. If the iterator fails while opening or advancing, its error_code is returned. Everything still returns plain errno values, so the syncfs step, the remove_all cleanup and throwErrno keep working unchanged. The error_code that cleanup uses now has to be declared further down.

One edge case is a file created but then failing part way. The partial target is still removed by the existing remove_all, since copyThenRemove cleans up on any nonzero failure, and the original is untouched. Another is permissions: before, fs::copy carried the mode over. I now do that with fchmod, so the existing cross-mount test should also check that an owner-executable file arrives executable.

A new test should really fill a disk. The test re-runs itself in a namespace with a small tmpfs that holds both the item and, through a bind mount, the home's data folder. The rename then fails across the mounts and forces the copy, and the tmpfs is too small for the copy to finish. It should assert three things: the error names a full disk rather than an I/O error, the original is intact, and the Trash has no partial file. The bind mount must be taken down in cleanup with a detach unmount before the temporary home is removed.